The scripted mission routes are hard to read and maintain. Almost every step is a walk to a tile, yet each one has to be wrapped in a walk helper call, so the route tables become long, noisy lines where the few steps that matter (use, weapon changes, lobs, waits) are hard to spot. I want a plain column/row pair to count as a walk step on its own, so routes read as lists of coordinates with the special actions standing out. Every route must keep exactly the same steps and behaviour as today.

Today `stepOf` is an aggregate: an `act` plus `column`, `row`, `untilVariable` and `untilValue`, with defaults of 0, 0, -1 and 1. Small factory functions build each kind of step, and `walk(c, r)` returns `{act::walk, c, r}`. The `routes()` table is almost entirely `walk(...)` calls, and the driver's detour logic also uses `walk(nearest.first, nearest.second)` when it inserts a trip to the nearest station followed by `use()`.

What I want is for a brace pair like `{9, 6}` inside a route vector to become a walk step. An aggregate cannot do that, because `{9, 6}` would try to set `what` from an int, and `act` is a scoped enum, so that fails. The fix is to give `stepOf` two constructors: one taking just column and row that forwards to the general one with `act::walk`, and a general one taking `act` followed by column, row, untilVariable and untilValue with the same defaults as today. Both must be non-explicit so copy-list-initialisation inside the vector's initializer list picks them up. Once constructors exist the in-class defaults on the members become redundant, so I move them into the constructor's parameters and keep the members plain.

I considered keeping `walk()` and just shortening the name, but that still leaves a call on every step. A constructor makes the common case free and leaves `use()`, `weapon()`, `wait()` and `lob()` as visible markers for the actions that matter. Those helpers return brace-initialised `stepOf` values such as `{act::use}` and `{act::weapon, w}`, and they still work: they match the general constructor, with the missing arguments taking their defaults. `lob` probably passes all five values, which also fits. With `walk()` gone it has no callers left, so I remove it.

I need to be sure about overload resolution. `{int, int}` cannot match the `act` constructor because an int does not convert implicitly to a scoped enum, so it is unambiguous. `{act::use}` cannot match the two-int constructor. A single bare int such as `{5}` matches nothing, so it fails to compile, which is better than silently meaning something. In the driver, `{{nearest.first, nearest.second}, use()}` becomes an initializer list of two `stepOf`s, with the inner pair walking to the nearest station. That depends on the station coordinates being ints. They probably are, but if they are a wider type, brace initialisation would reject the narrowing, so it needs a look. The missionRoute entries also hold other braced lists, such as the station coordinates `{{40, 2}}`. Those belong to separate fields with their own types, so they should be unaffected, though I should confirm each route still lands in the right member.

The rest of the work is mechanical: rewrite every route in `routes()` as bare pairs with the special steps left in place, keeping the exact order and coordinates. That includes the tutorial and range entries' second step lists, which end with `lob(..., NEVER)`. While I'm there, I'll update the struct's comment to say that a bare column and row means walk. The empty lists and the debriefing entry stay as they are.

A test should check that a `stepOf` built from two ints has `what == act::walk`, the given column and row, `untilVariable == -1` and `untilValue == 1`. It should also check that `use()`, `weapon()` and `wait()` still produce the same fields as before. Ideally it compares the step counts and contents of each mission route against the current table, so a dropped or reordered coordinate would show up. Running the scripted playthroughs end to end would confirm the behaviour is unchanged.